The data of an open project is spread across the application state. The active, modified and file-name flags sit in one record. The parameter set and the engineering inputs sit beside that record. The project texts live on the shell host. The application kind is a bare 1 or 2 next to a separate enum nested in the project commands. Anything that needs "the project", such as the recovery copy, has to gather these pieces by hand. I want one project object on the state that carries all of this, with a proper application kind. The project-command tests should then read and set everything through it.

Today ProjectCommands works on m_state.record, a ProjectRecord with projectActive, projectModified, projectFileName, applicationKind and applicationName. startApplication takes ProjectCommands::Kind, casts it to int for applicationKind and picks "FAN" or "PUMP" by hand. applyOpened accepts only 1 or 2 and repeats the same name choice. Parameters live in state.parameters and engineering inputs in state.engineering. The texts of an opened file end up on the host, which is why the test checks host.texts. The recovery tests show the same spread: writeRecoveryCopy needs the state plus a separate texts object.

The cause is plain accretion. Each part of a project was added to whatever owner was handy. Nothing forces these pieces to stay together, so the kind number and its name could disagree. Callers also pass several arguments where one would do. I am gathering them into a ProjectModel at state.project. It holds active, modified, fileName, kind, applicationName, parameters, engineering and texts. A setKind call sets both kind and name together. ApplicationKind becomes a free enum so the commands, the recovery copy and the windows share it. One alternative is to keep the record and only move texts into it. That would still leave parameters and engineering outside and keep the int kind. Another is to keep ProjectCommands::Kind as the public type, but that nests a project concept inside one command class. I prefer the single model.

In ProjectCommands, saveQuestion, startApplication, showCaption and applyOpened switch to the model. applyOpened maps its number through applicationKindFromNumber and only sets the kind and shows the analysis when isEstimable holds. That should keep the old "only 1 or 2" behaviour, though the helpers still need a look to be sure they accept exactly those two. In newProject I clear fileName before showCaption. Since saveQuestion has already cleared active, the caption comes out without a file name either way. The new order just reads more sensibly.

This test file mostly follows the rename. state.record.* becomes state.project.*. state.parameters becomes state.project.parameters, also in the fixture's DefineParameters call and in projectFileBytes. state.engineering becomes state.project.engineering. Integer kind checks become comparisons against ApplicationKind::Pump or ApplicationKind::Fan. startApplication is called with the free enum. The check of the opened file's project name moves from host.texts to state.project.texts. That means the host fake presumably no longer needs a texts member, which I still need to check. The activeProject helper sets the three flags on the model directly.

The edge cases are the ones the tests already cover, and they must keep their meaning. startApplication while a project is active leaves the kind as Pump and keeps the file name. A cancelled guide starts nothing. A broken file leaves parameters untouched and the project inactive. A failed Save As leaves the name, the mark and the history alone. The save question never clears the modified mark. Opening by name does not touch the history.

The tests should pin that kind and applicationName move together through start and open: Pump gives "PUMP" from a fresh start and from a PUMP file, and a fan file gives Fan. Texts read from a file should land on the project. Engineering defaults should be loaded on start and survive a save and reopen through the model. Elsewhere, the recovery and window tests move to passing state.project to writeRecoveryCopy, and the window test to scripted dialogs. Any other users of state.record or state.parameters still need converting.